The option lists behind the settings combo boxes (operating mode, priority level, device mode, output selection) are stored as UI-text arrays. Other code also needs the same choices, for example the channel-export row rules. This means the same choices live in several places and can drift apart. Each choice list should be defined once, at the model level, and every settings page should show exactly that list.

Right now PriorityGroup fills operatingMode_ from T::kOperatingModes and each levels_[i] from T::kLevels. ConversionGroup fills deviceMode_ from T::kDeviceModes and output_ from T::kOutputs. These are two-entry BiText arrays in the UI text header, and the combo index is just the enum value cast to int. That ties what the combo index means to a presentation file. The export row rules are collapsing their many per-field kinds into a single Value kind described as "the entry's value on its scale or in its list". So those rules need the choice lists from somewhere outside the UI, and keeping a second copy would invite mismatch.

I'm moving the lists into a model-level Choices header (kOperatingMode, kPriority, kDeviceMode, kOutput). I'm including it here and deleting the old arrays from the text header so nothing keeps using them. PageControls::fill probably needs to accept whatever type Choices uses, so its signature still needs a look. The order must stay the same: Conference before Discussion, Representative before Chairman, Slave before Master, Analog before Digital. Otherwise the static_cast<int> indices would pick the wrong entry. A test should check each combo's item count, labels in both languages, and that the selected index matches the setting.